If an OnProgress or OnDoneFile handler on the HTTP get component throws, the exception can escape into Qt's event loop. It can also leave the hand-off to the worker stuck, so the component reports busy forever. A handler failing must not break the transfer. Every progress callback and the completion callback should still fire, and the component should end up idle.

The get component calls user handlers such as OnProgress and OnDoneFile from code that Qt's event loop drives. It probably does this through the hand-off between the worker and the owning thread. If a handler throws, the exception unwinds through Qt, which Qt does not support. It probably also skips whatever bookkeeping follows the call, such as clearing the busy state or finishing the hand-off. The fix is to catch exceptions at each point where a user handler is invoked, and to make sure the state transitions still run. Wrapping the whole event loop is not enough, because the worker hand-off would still be left half done.

The test serves a 3000-byte body. It makes both handlers throw and counts the calls. It then checks three progress calls, one completion, and that Busy() is false afterwards. This shows the transfer carries on after each failing callback and the component ends idle. The expected count of three assumes the existing progress granularity for that body size. I should confirm that against the current behaviour before relying on it.